The search page still shows found files in the same generic item list that the engine, download and play list pages use. That list can't narrow results, and with many hits users have to scroll through everything. I want the search page to show its results in a list with a filter, fed from the search page's own row data. Everything users already rely on must keep working: translated column headings, column widths remembered across restarts, Tab moving focus out of the list, and page switching by tab, menu or keyboard.

Right now `CPagesWnd` keeps four `CListCtrlEx` pointers. `List(Page)` hands out any of them, including `m_wndResultList` for `kSearchPage`. Heading translation and saving and restoring header state go through that one accessor, while the row-activation and right-click dispatch compare the list against the member pointers. For the results list, activation calls `m_pDownloads->OnDownloadFile()` and right-click calls `OnResultsRightClick`. Tests and the demo tools also reach the results through `List(kSearchPage)`.

The results are moving to a pane that holds a table plus a filter, backed by the model that `m_pSearch` owns. That table is not a `CListCtrlEx`. So `List` can no longer return a reference for the search page. I could make the new table derive from `CListCtrlEx` to keep one accessor, but that class is item-based: callers use `horizontalHeaderItem`, the widget's own `rowCount` and `isColumnHidden` over items. A model-backed view would have to fake all of that. Instead I'll narrow `List` to the other three pages and guard it with `Q_ASSERT(page != kSearchPage)`. In release builds a wrong call would fall to the default branch and return the engine list, so callers have to be clean. I'll add `View(Page)`, which returns the common `QTableView` base for any page, and `Results()`, which returns the concrete table. The pane is stored as `m_pResults`, and a `ResultsArea()` accessor exposes the whole pane.

Heading translation for the search page has to go through the model, because that's where the headings live now. I'll walk every model column, look up `key++` with the current heading as fallback, write it back with `SetHeading`, and then fit the columns so the new texts aren't clipped. The key sequence must stay in the same page order so translated headings keep their numbers. The other pages keep the existing loop.

For persistence, saving works unchanged through `View(page)`, since `objectName()` and `horizontalHeader()->saveState()` live on `QTableView`. Restoring is different for the results. I'll hand the decoded bytes to the table's own `RestoreHeader` rather than calling `restoreState` directly, probably so the table can reconcile the stored state with its model's columns. While touching this I'll skip early when nothing is stored, and decode the Base64 only once.

Activation and right-click for results drop out of `OnRowActivated` and `OnListRightClick`, because those only ever receive `CListCtrlEx` references. Double-click-to-download and the results context menu must therefore be wired where the list is built, in `CreateResultsList`. I still need to confirm that both behaviours are connected there, because otherwise they silently disappear. I also need to check every other caller of `List(kSearchPage)` in the project, including `OnCommand` paths, and switch each to `Results()` or `View()`. The demo tool needs `SelectRow` on the new table. The performance test and the search helper must read `Results().rowCount()`.

Tests should pin down several things. Tab and Shift+Tab must still leave every page's list, using `View` and `model()->rowCount()`. Only the current page's view should be visible, whether the page is switched by Ctrl+Tab or by the menu. A results column width, say column 2 set to 321, must survive a frame restart, which exercises the new restore path. Headings read through `model()->headerData` must show the translated texts after a language change. Focus must still reach the results table when the artist box has text.